GBK text currently converts through the C library's converter, so the result can depend on which system and installation the program runs on. Code page 936 as Windows defines it covers more than a generic GBK table may: the euro sign at 0x80, the user-defined areas, and the unassigned positions that Windows maps to the Private Use Area. Files written by Windows programs have to read and write identically everywhere. The same holds for the other code pages old workbooks declare, such as Big5 and 1252. A character the code page cannot hold must be refused, never quietly replaced.

Today `toGbk`, `fromGbk`, `GbkEncoder` and `GbkDecoder` all go through the C library. The encoder and decoder each hold conversion descriptors behind a `unique_ptr`, which is why they have explicit constructors and destructors and are non-copyable. The header even admits a failure mode that has nothing to do with the data: a `std::runtime_error` when the library cannot convert GBK at all. `fromCodePage` leans on the same library for anything it can name as CP<number>. What GBK means therefore depends on the installation. Whether 0x80 becomes the euro sign, whether AAA1-AFFE, F8A1-FEFE and A140-A7A0 convert at all, and what happens to the positions GBK leaves unassigned all vary. Some converters probably substitute rather than fail. For a program whose whole boundary is code page 936, that is the wrong foundation.

I want code page 936 exactly as Windows has it, from tables of our own. That means its 21,791 standard characters, 0x80 for the euro, and the user-defined and unassigned positions mapped both ways onto U+E000-U+E864. This is how Windows does it, so a file written there round-trips byte for byte. Owning the tables also removes the runtime_error case entirely. I could keep iconv and patch around its gaps, but then the behaviour would still differ per system in ways I cannot list. A table is the only way to make "the same on every system" true.

With no descriptors left, the encoder and decoder become plain stateless classes. The Converters/Converter members, the hand-written constructors and destructors, the deleted copy operations and the `<memory>` include all go. Existing callers that default-construct them keep compiling. The encoder's contract grows slightly: it now checks the UTF-8 itself, so malformed input returns false with `badOffset` at the bad byte, just as an unmappable character does. The decoder keeps its promise that `out` is untouched on failure. Pieces still must not end inside a character.

For `fromCodePage` I build in the code pages old workbooks actually declare: 936, 950 Big5 with its user-defined areas, 1252 (and 32769), 437, 1200 UTF-16LE, 65001 and 367. Everything else, Mac Roman among them, goes to a new platform function, `platform::decodeCodePage`. On POSIX it uses iconv's CP<number>, with 10000 named MACINTOSH; on Windows it uses MultiByteToWideChar. That keeps iconv out of the core and puts the system dependency where the platform layer already lives. The header comments need rewriting to say all this, and the platform header needs the new declaration.

Tests should pin down several things. Every standard GBK character, 0x80 and every PUA position must round-trip. A character outside 936 must be refused with the right `badOffset`, and malformed UTF-8 must be refused the same way. Invalid GBK must make the decoder return false and leave `out` as it was. Big5 user-defined bytes must decode, and a code page nobody knows must yield nothing.